The manual pairing dialog takes each player's points, due colour and "may not change colour" mark from the shared player records, not from the data it prepares for the round it is pairing. So what the dialog shows can differ from what the pairing checks use. It also means a test can fake a mark by editing a player record instead of giving the player a real colour history. The dialog's rows, player cells, due-colour cells and flexibility marks should all come from the data prepared for that round. Its tests should build real histories for these cases.

Today the manual pairing code leans on globals. `PlayerCellText` formats `thePlayers[id].score`, the due-colour test reads `thePlayers[id].dueColour`, and the row sort compares `thePlayers[a.id].score`. The first two are static functions, so nothing ties them to the round that `PreparePairingData` has just prepared. The engines are moving to a per-pairing table of rows reached through a `PairingContext` built from the tournament, the players and that table. That table is where score, due colour, colour flexibility, score group and bye state will live. Once that happens, the dialog's global reads are stale or simply wrong.

My plan is to have `ManualPairing` keep its own prepared rows and build a context from them. A `Row(id)` accessor will clamp the id the same way the old code clamps into `thePlayers`. Points, due colour and the flexible mark then become const member functions that read from that row. The name still comes from `thePlayers`, because the name is not pairing data. `Compatible`, the score sort, `Done`'s colour allocation, half-point bye recording and `UnavailablePlayerIn` all take the context, or the explicit tournament and players, instead of reaching for globals. I could keep the static helpers and have them read a process-wide pairing table. That would just move the global somewhere else, and the dialog would show whatever the last engine run left behind. Making them members ties the display to this dialog's own preparation.

For the tests, every static call but `PairIdsText` becomes a call on the instance: `m.PlayerCellText`, `m.DueColourText`, `m.FlexibleMark`, including the checks in the list-following and row-sorting tests. The save/load test currently sets `thePlayers[3].colourFlexible = 0` and expects "F". That trick stops working, because flexibility is now computed during preparation and not read from the record. I'll drop those lines there and add a dedicated test. It sets the current round to 2, gives player 3 the colours "WW" (he must take Black) and player 4 "WB", then loads a list pairing 1 against 2. The test asserts the remaining rows are 3, 4, 7, 8 in id order, that 3 carries "F" and that 4 carries a blank mark. This pins down that the mark follows real colour history after a load.

The fixture comment speaks of a player in "a group of his own", and I'm switching the fixture to `SwissGroup` so it describes a multisection tournament with user groups. `LaterRoundsTakeTheColoursUnlessKept` is about how colours are allocated in later rounds, which probably depends on the system. That test will set `SwissLim` itself, and its comment will say it is a Lim tournament. The round-trip command test needs `PairsOfRound(theTournament, 1)`, since that helper now takes the tournament explicitly.

Edge cases: ids outside the range must still clamp and not index out of bounds, so `Row` clamps to 0..kMaxPlayerId. A list with no pairs still empties both lists and leaves 6 remaining. The load form still lists rows in id order.

Other callers of the old static helpers, probably the dialog window code, need updating to call them on the instance. I'll also check the other engine and result-entry tests. They likely read `thePlayers` for score groups, due colours or flexibility in the same way, and should move to the prepared fields too.